The play tests build a bare PlayWindow on fakes. The program itself makes an open list's windows through a container that owns the word list, the presenter and the windows. Because of this, the tests do not exercise the objects or the teardown order the program really uses. The fixture should build and free the windows the way the program does, so that lifetime and ordering tests mean something.

Today PlayFixture holds a std::unique_ptr<PlayWindow>. Tests end "the program" by calling m_window.reset() and start it again with makeWindow(). The fixture's data() reaches the list through m_window->presenter().wordList(). The program instead makes a ListWindows from the PlayServices and takes its play window from that. So the fixture should own a std::unique_ptr<ListWindows> and keep a plain PlayWindow* m_window pointing at playWindow(). I keep the name m_window so almost every test body stays the same. The calls that passed m_window.get() to QTest, sendEvent, moveMouse, singleShot or FirstShow now take the pointer directly.

Resetting the pointer no longer frees anything, so I need a freeWindows() that clears m_window and then resets m_windows. Clearing the pointer first means a test can't keep using a dangling window. makeWindow becomes makeWindows, which keeps the shown flag. Every reset-then-make pair across the test files has to move to the new names, this one included. The ordering tests pin the behaviour down: the lock's EndHook still fires on freeing, the work folder goes, and the editor is freed after the presenter.